The source formatting is inconsistent across the project. Some switch statements put each case and its body on one line, others spread them out. Wrapping widths differ from file to file, so some conditions are split early while other long calls run far past any sensible width. Include order and constructor initializer layout also vary. I want the whole codebase, including the JSON writer and secret-masking helpers, brought to one uniform style with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

In this file, the escaping switch in writeString and the type switch in writeValue keep each case label, its append call and its break on a single line. Elsewhere, multi-statement cases are already laid out one statement per line. isSecretKey has the opposite problem. Its chain of key comparisons ("password", "senha", "passuser", "cert_base64", "token") wraps before "token" at a narrower width than the project now uses. Nothing is functionally wrong here. The code reads differently from its neighbours, and that is the whole motivation.

I want one consistent rule set applied everywhere, not hand-edits to individual spots. The same issues show up in the database row serializer, the parameter reader, the command catalogue and the order-items panel. One pass keeps them aligned. Under that style, case bodies go on their own lines and break sits after them. Short expressions that fit within the wider column limit collapse onto one line, which is why the isSecretKey return becomes a single statement. In other files, includes get sorted alphabetically, trivial constructors with an initializer are collapsed onto one line, and wrapped arithmetic breaks before the operator.

The one real risk is an accidental semantic edit hidden in a reformat. The order of cases, their break statements and the default branch with its control-character hex escape must stay exactly as they are. The set of keys isSecretKey matches must not change. Existing tests for the wire encoding and secret masking should pass without modification. Any test worth leaning on here checks byte-identical output for strings containing quotes, backslashes, \b, \f, \n, \r, \t and other control characters. It should also confirm that each listed key is still masked.